The assignment header defines the disable code twice: kAssignDisabled holds a bare 121, and kFunctionDisable repeats that value below it. Someone could edit one and forget the other. The header should hold that value once, and its assignment types and DPI-button constant should be documented.

Right now kAssignDisabled is written as a bare 121, and kFunctionDisable, declared a few lines further down, is also 121. Nothing ties the two together. The other assignment kinds, kAssignKey, kAssignMacro and kAssignHost, are already aliases of their function codes, so disabled is the odd one out. I want kAssignDisabled to be kFunctionDisable. For that to compile, kFunctionDisable has to move above the assignment constants. Going the other way, making kFunctionDisable derive from kAssignDisabled, would flip the pattern the other aliases use, so I am not doing that. The values stay the same.

While I am in the header I will add a comment saying what the assignment types mean. I will also note that kDpiButton, index 7, is the eighth button and defaults to the DPI loop. The main-page header in this same pass moves to named ranges and named off values, so this change fits with it. Existing tests should still pass without any edits, since no value changes.